When a webhook receiver has been down for a while, the dispatcher should drain the backlog quickly once the receiver returns. Today every event goes out on a freshly opened connection, so an hour's worth of queued events is slow to catch up. Delivery should reuse one connection. Nothing else about delivery should change: every event arrives exactly once, in order, with a valid signature. Retries also need to keep going for days and only skip an event after the configured give-up time. Both long-outage behaviours need tests that move time forward without waiting in real time.

Right now `TWebhookDispatcher::Post` builds a new `httplib::Client` for each event from `origin_`, sets the connect and read timeouts, posts once, and drops the client. Every delivery therefore pays for a new TCP connection. The request headers and the body also go out in two separate writes, so without no-delay the second write can sit waiting for an ack. That cost hardly matters for a trickle of events. It matters a lot after an outage, when thousands of events are queued behind one receiver and each one pays it again.

I'll give the dispatcher a single client that its own thread owns. `Run` creates it before the loop, with the same timeouts, keep-alive and TCP no-delay on, and `Post` uses that client. I create it in `Run` rather than the constructor so it is built and used only on the delivery thread, and no locking is needed. Sharing a client across threads or dispatchers would need coordination I don't want. The header only needs a forward declaration of `httplib::Client` and a `unique_ptr` member. Because the type is incomplete there, I still need to check that the destructor is defined in the source file, where httplib is fully included. A stale kept-alive connection after the receiver restarts should probably make httplib reconnect or fail the post. A failed post already falls into the retry path, so that case is covered either way.

While I'm in the retry loop, I'll replace the inline pause calculation with a shared `DoublingBackoff` helper. The current inline form takes `retryBaseMs` shifted left by the failure count, capped at 30 shifts, and bounds it by `retryMaxMs`. The helper has to keep exactly that meaning so behaviour doesn't drift. The first-failure "trying again" warning and the "gave up" message stay where they are.

The tests need time they can control. I'll add a manual clock that moves only when the test advances it, and a loopback receiver. The receiver counts every request, records each accepted request's event id, timestamp, signature and body, and answers 204, or 503 while it is told to refuse. In the fixture I set the retry base to 2 ms and the cap to 20 ms. That way the real pauses are tiny while hours pass on the clock. The hook's position is recorded before the first message, so it starts at the beginning.

The first test submits 3600 messages, advancing the clock by one simulated second each time, while nothing is listening. It waits until "trying again" has been logged, then starts the receiver. It expects all 3600 deliveries within the wait. Ids must strictly increase, so nothing is out of order or repeated. Every event must be `message.queued` with message numbers 1 through N, every signature must verify, and "gave up" must never appear. The 3600 events have to arrive within a 60-second real-time window, which is where connection reuse pays off.

The second test refuses two events and advances the clock an hour at a time for 25 hours. After each step it requires more than one new request, which shows the retries never stall. There must be no give-up during that time. Then it advances by `giveUpMs`, expects "gave up" in the log, lets the receiver accept, and checks that exactly one delivery arrives and that it is message 2. So the first event is skipped and the second is not lost.